When the complete machine runs a program that overwrites code which has already been recompiled, the cached translation stays in place and runs again with its old instructions. Self-modifying guest code behaves wrongly as a result. A cached block should be dropped once the words it was built from change, so that its next run retranslates it.

Right now findOrCompile compiles a block into the code cache, stores its offset in blockMap at where.mapIndex, and returns it. Nothing records which guest words the block came from. A later store or DMA over those words therefore cannot find the block and discard it. Stores from compiled code, the interpreter path's writeIfChanged, and PI/SI/SP DMA are all being changed to report writes. That reporting only helps if each compiled block first marks the pages it covers.

So after a successful compile, when completeMachine() is true, I call markCodePages with the map index and the instruction count from the block's header, readBlockHeader(codeCache + at).instructionCount. I read the count from the header rather than from wordsAvailable, because wordsAvailable only bounds what could be compiled, while the header gives the words actually translated. The design machine skips the marking, so its behaviour stays unchanged. I need to look at how flushCodeCache interacts with the page marks. Tests should check that overwriting a compiled block's word, by a store or by DMA, leads to retranslation, and that words just past the block do not.